While a clip is playing, paused or recording, the reported playback position can run a little past the clip's known length before the clip actually ends. The position display then shows more time than the clip has. The position should never go beyond the clip's length when that length is known.

PositionMs returns 0 unless the state is Playing, Paused or a recording state. Otherwise it returns m_elapsed * 1000 while a seek is pending, and the core's CORE_INT_POSITION_MS reading the rest of the time. Neither value is bounded. The sound can run on slightly past the length before the end of the clip is handled, so the core reports a position beyond m_clipLengthMs. Anything showing position against length then overshoots.

I'll compute the position as before and clamp it with std::min to m_clipLengthMs, but only when that length is greater than zero. Zero or less means the length is unknown, and the raw position has to pass through unchanged. Clamping here rather than in each caller keeps one source of truth. The end-of-clip logic probably uses its own timing, so capping the reported value shouldn't delay the move to the next clip, but that still needs a look. The seek-pending branch gets the same cap. A test should check that at the tail of a known-length tune the position never exceeds its length, and that a clip with no known length reports the unclamped value.